The header comments give error returns as bare numbers, such as 15, 60 and 43. To read them you have to look each one up in the error table. The comment on PgAppendParamValue should name the error constants instead. That keeps it readable and in line with the other driver headers, which now use the names too.

The comment on PgAppendParamValue lists its returns as 0, 15, 60 and 43. Only 43 gets its log text; 15 and 60 come with only the cases that return them. The neighbouring headers now describe their returns with names like kErrGeneral, kErrNotCapable, kErrDateOverflow and kErrParamCount. That suggests 15 is kErrGeneral, 43 is kErrNotCapable and 60 is kErrDateOverflow. PgSubstituteParams, for example, now lists kErrGeneral, kErrNotCapable and kErrDateOverflow as its value errors, matching what this function can return. I still need to confirm those mappings in the error table before writing them in.

I am only changing the comment. The declaration and the function's behaviour stay as they are, and the note about the posted message, the logged "Unhandled parameter type %d" text and std::bad_alloc stays too. Since nothing compiled changes, no new test is needed. Existing tests of parameter substitution should pass unchanged. It is worth checking that any test that compares against literal numbers still agrees with what the constants are.